The bench overview shows its buttons, accessible name, table headers and chart titles in Chinese that is hard-coded into the widget. These strings never reach a translation catalogue, so an English or other-language build of the app still shows "全部连接", "电源", "电压(V)" and the rest in the overview. The same is true of the other dialogs in the application. Every user-visible text in the overview should be translatable through Qt's normal mechanism, so that it can be localized together with the rest of the UI. The Chinese wording stays as the source text.

Right now BenchOverview builds its visible text from QStringLiteral. That covers the "connect all" and "disconnect all" button captions, the accessible name of the supplies table, the seven horizontal header labels, and the titles passed to MakeChart for the voltage and current charts. QStringLiteral bakes the text in at compile time. lupdate never extracts it and no installed translator can replace it, which is why the overview stays Chinese whatever locale is loaded.

BenchOverview is a QWidget and its constructor and MakeCharts are members, so tr() is available directly. It gives the strings the class context, which is the natural fit here. The other dialogs take the same approach inside their classes. They only fall back to QCoreApplication::translate or QT_TRANSLATE_NOOP in free functions and static tables where there is no tr. I would also keep the header labels as one brace list of tr() calls rather than building them elsewhere, so each one remains a literal that lupdate can find.

Some strings should stay out of translation. Object names such as "b_connect_all", "supplies", and the "voltages"/"currents" identifiers passed to MakeChart are lookup keys, possibly used by tests or styling. They stay as QStringLiteral or plain char literals. The supply names in the chart legends come from the configuration through QString::fromStdString. They are data, not UI text, and stay untranslated. tr() with non-ASCII literals relies on the source being read as UTF-8, which Qt 5 and later assume for tr. That should be confirmed for the build. The unit labels inside "电压(V)" are part of the translatable string, and that is acceptable.

Beyond this file, the .ts catalogue has to be regenerated so these new contexts appear. Someone also needs to check whether a translator is installed at startup, which I haven't confirmed yet. For testing, the untranslated behaviour should be unchanged: with no translator loaded, the header labels, button captions and chart titles read exactly as before. A further check is worth adding: after loading a small translator that maps a BenchOverview string, the corresponding header or button text changes. Object names must not change, because any test that finds widgets by objectName depends on them.